When the gateway starts before its MQTT broker can be reached, for example at boot before the broker's host name resolves, the first connection attempt fails. The log then says "trying again", but the link probably never connects, so nothing is published until the gateway is restarted by hand. The gateway should keep retrying the first connection in the background, backing off to a sensible ceiling, without holding up start-up. It should log a readable reason, only when the reason changes, and it should still shut down promptly if stopped while waiting.

Today `Start` calls `mosquitto_connect_async` once. If that returns an error, it only logs a line ending in "trying again" and then starts libmosquitto's network thread with `mosquitto_loop_start`. The `mosquitto_reconnect_delay_set(client_, 1, 30, true)` setting governs that thread's reconnects, but as far as I can tell the thread only reconnects a connection that was once made. A first attempt that failed, such as an unresolved name at boot or a refused socket, is probably left alone, so the promise in the log is not kept. The message is also weak: when `rc` is `MOSQ_ERR_ERRNO`, `mosquitto_strerror` describes no real cause, because the cause is in `errno`.

I'll move the first connection onto a thread of its own, `connector_`, running a new `Connect` method, so `Start` still returns at once and plant start-up is not held up. Looping inside `Start` would block the gateway. Starting the network thread regardless, as the code does now, is what fails. `Connect` tries `mosquitto_connect_async` first and `mosquitto_reconnect_async` afterwards. Once a call succeeds, it starts the network thread, records that in `looping_`, and exits; from then on libmosquitto keeps the link. On failure it waits on a condition variable, starting at one second and doubling up to a `kLongestRetry` of 30 seconds. I'll also use that constant in `mosquitto_reconnect_delay_set`, so both limits agree. The reason text comes from `std::strerror(errno)` for `MOSQ_ERR_ERRNO`, hence `<cerrno>` and `<cstring>`. It is logged only when it differs from the last one, so a broker that stays away for hours does not flood the log.

Stop needs care. `Stop` sets `stopping_` under `mutex_`, notifies `stop_`, and joins `connector_`. Only after that does it read `looping_`, and if the network thread never started, it returns before the offline publish and whatever follows. The connect call itself runs outside the lock, because it may block on name resolution. As a result, `Stop` can wait for one attempt to finish before the join returns; that is acceptable. `Connect` checks `stopping_` after taking the lock, before it acts on the result. So if a connect succeeds just as `Stop` arrives, the network thread is not started behind `Stop`'s back, and `Stop` sees `looping_` false. `looping_` is written only under the lock, and it is read after the join, so the read is ordered.

The header needs `connector_`, `mutex_`, `stop_`, `stopping_` and `looping_`, plus the `Connect` declaration and includes for thread, mutex and condition_variable. The rest of `Stop` after the new early return, such as disconnect and loop stop, still needs a look to make sure it only runs when the loop is running. `started_` is now set before the thread is launched, and the old error return for a failed `mosquitto_loop_start` becomes a log line inside `Connect`.

A test should start the link against a host that does not resolve or a port that refuses, and check that exactly one log line appears per distinct reason. It should then bring the broker up and check that the link connects without a restart. It should also call `Stop` while `Connect` is waiting and check that it returns within about one attempt, with no offline publish. Finally, a normal start and stop against a live broker should behave as before.